The arcade build forgets the player's controls, window and volume choices between runs, and it cannot be pointed at a particular settings file. It should keep these in a settings file, by default the player's own in the config folder, chosen with `--settings FILE`. Any other argument should print a usage message and exit with an error.

Today arcadeMain takes no arguments. enterArcade wires up player 2 through bindSecondPlayer(platformJoystickCount()), which puts player 2 on the first joystick, or on the second keyboard layout when there is no joystick. That is a fixed default that nothing the player changes can override. I want enterArcade to apply the stored player settings instead, through the shell's settings code, so bindSecondPlayer comes out of this header. Whatever it did for the second player probably has to live in that settings path as the fallback, and I still need to check that. arcadeFrame also has to honour window requests on every frame, so that window changes take effect and can be saved.

To choose the file, arcadeMain(argc, argv) reads the arguments before startUp. The path is set to defaultSettingsPath() first. `--settings` followed by a value overrides it. Anything else, including a trailing `--settings` with no value, prints two usage lines to stderr and returns kArcadeUsageStatus, which is 2. The usage text says "not kept" when the default path is empty. Tests should cover: no arguments keeps the default, `--settings x` sets the path to x, a bare `--settings` fails, and an unknown flag fails. The caller in main has to pass argc and argv through.